When a one-keyframe speed graph imports a freeze frame (a speed of zero stored as a rational), it is treated as reverse playback. The in and out keyframes get the wrong source frames. A held frame should play from the in point the way forward playback does, and it should end on the in frame when no source frames are given.

In the constructor, rate is set to 1/speed only when FirstSpeedValue returns something nonzero. A zero speed leaves rate at whatever it was before, probably zero or less. ComputeInKeyframe then takes the `rate <= 0.0f` branch and ComputeOutKeyframe skips the `rate > 0.0f` branch, so a freeze frame goes down the reverse path. The in keyframe comes from the first source frame instead of range->in. The out keyframe becomes OneLess(range->in) instead of the held frame.

I don't want to force rate to some positive value for holds. The fallback `length / rate` would then produce a wrong out point, so a separate held flag is cleaner. I set it only when rate stays unset and the first speed point holds a rational, and I check that speedPoints is not empty first. With held set, the in keyframe follows the forward path. The out keyframe uses the last source frame when one exists and otherwise range->in. Whether `held` is declared and defaults to false in the header still needs a look. Tests should cover a zero-speed rational with and without source frames, and a true reverse speed to confirm it is unchanged.